The GUI program and the command-line tool each parse their arguments with their own hand-written loops. They share only the box-manager options `--interface` and `--boxes-file`. Because of this, an unknown or mistyped option in the GUI is silently ignored. A misspelled `--interface` then starts the program on the wrong network card without any warning. I want both programs to read options the same way, and I want the GUI to refuse unknown options with a clear reason. Plain non-option parameters such as "/TEST" should keep working as they do now.

Today `TakeOptionValue` recognizes "--name=value" or "--name value" at a given index, advances the index past a separate value, and reports whether the value is missing or blank. `TakeBoxManagerOption` uses it for `--interface` and `--boxes-file` and returns Taken, Refused or NotMine. Each caller drives its own loop around these helpers. `ParseMainOptions` simply skips anything it doesn't recognize, which is why a typo like `--interfce` goes unnoticed. `ParseCliOptions` repeats the same pattern with a long chain of comparisons against a list of valued options.

Patching the GUI loop to reject unknown dashes would keep two diverging parsers. Instead, both callers now build a shared `TCommandLine` from platform/CommandLine.h. They register options, switches, a parameter reader and a "given" listener, then call `Read`, which reports missing values and unknown options through Error. This file then only has to register its two options on a passed-in line. `AddBoxManagerOptions` takes the line plus references to `Net` and `BoxesFile`, keeping the same missing-value messages. It trims the interface value and leaves the file name untouched, as before. `TakeOptionValue` and `TOptionTake` go away, so the header and any other users need checking. The GUI must register `--help`/`-h` as a switch, since main() answers it and it would otherwise count as unknown. Its parameter reader still accepts everything that isn't an option and sets CreateDummy for "/TEST".

Tests should pin down several behaviours:
- `--interface` and `--boxes-file` work in both the "=value" and separate-value forms.
- A blank value is refused with the existing message.
- Unknown options fail in the GUI parser.
- "/TEST" and stray parameters are still accepted.
- `--help` is not treated as an error.